The tank's material grade field (the "规格" value, such as M10 or M15) is called "spec" in some places and "grade" in others. When a tank is published, the value already goes out as `Grade`. Please use one consistent name everywhere the field appears, so readers and future changes don't trip over two names for one value.

Right now the tank record has a `materialSpec` field. The details dialog has an `edtMaterialSpec` edit, and the row structs have `MaterialSpec` members. `TankDetailsRules` takes a `materialSpec` parameter and caps it at 20 bytes with the "规格太长" message. Meanwhile `PublishTank` copies `tank.materialSpec` into `m.Grade`, so the value is really a mortar grade. Renaming everything to "grade" fits that outgoing field and the sample values M10 and M15. I prefer that to renaming `Grade` to "Spec".

This is a pure rename. The 20-byte limit, the rule order and the message texts all stay the same. Every use has to move together: the record struct, the header declaration and the dialog's member, fill and save code. Also the grid and plan rows, the instrument replace memcpy, the fuzz target, and the test fixtures that set "M10" or "M15". The record byte-offset test should keep passing with only its field names changed. That shows the layout did not move, and that is the thing worth pinning down.